Word commands misbehave when the selection uses a format other than the plain stream one. Selecting the word at the caret, by command or by double-click, grabs one column too many in the inclusive and column formats. Deleting the word to the left of the caret can remove more than the word when a line, column or inclusive format is active. Both commands should act on exactly the word in every selection format. Separately, an unbalanced end of an undo compound group currently passes silently. It should be caught during development, and the editor should keep track of which compound groups are open.

Both word selections, the one in `RunCommand` and the one in `SelectWordAtCaret`, do the same thing. They clear `FSel.SelAnchored` and then call `SelectTo` twice, with the word's first column and then with `word->second`, which is the column after the word. That is only right for formats where the selection end is the column after the last selected one. In `bfInclusive` and `bfColumn` the end names the last selected column itself, so the word picks up an extra character. I want one helper, `SelectWordRange`, that both paths call. It checks the block format and passes `end - 1` when the format holds the last column. The caret still goes to `word->second` in both places, because the caret position is not part of the bug. A word from `WordAt` should be non-empty, so `end - 1` should not fall before `start`. I should still check that `WordAt` cannot return an empty range.

`cmdDeleteWordLeft` in `WordLeft` builds a selection from the caret back to the word start and calls `DeleteSelection`. That deletion follows `FSel.SelBlockFormat`. A line format would delete whole lines, a column format would delete a block, and an inclusive format would take one more character. I considered adjusting the columns for each format, as the selection helper does. That doesn't work here: in a line format no column adjustment stops whole lines from going. So the word must be deleted as a plain stream. Inside the compound group I save the format, set `bfNonInclusive`, delete, and restore the format before the group closes. The user's chosen format then survives the command.

On compound groups, `BeginCompound` and `EndCompound` only push undo markers and count depth, and `EndCompound` clamps at zero without complaint. I want `BeginCompound` to record the undo buffer's `CurrentIndex()` on a stack of open groups, and `EndCompound` to pop it. An assert in `EndCompound` catches a call with no matching begin. That is why `<cassert>` is needed. Release builds keep the defensive guards so they don't underflow. I still need to look at where the recorded indices get used, probably when an open group is rolled back or inspected.

The scoped update helper used by `cmdSelPageUp`/`cmdSelPageDown` and `PlayMacro` is now called `TUpdateBatch`. Every use in this file has to follow that name, and its declaration in the header still needs a look. The same header needs `SelectWordRange` and the open-group stack. The text-change notification elsewhere now takes a single change record, so any overrides in this file need checking against the new signature.

Tests should cover four things. Selecting the word at the caret in each block format should select exactly the word's characters. Deleting the word to the left in line, column and inclusive formats should remove only the word and leave the format unchanged afterwards. Undoing that deletion should work as a single step. Balanced compound groups should still undo as one unit.